Listing installed browsers is slow when asked for repeatedly. Every call walks all the applications folders in every data dir, stats each desktop file, and rebuilds its answer, even when nothing has changed since the last call. Callers that ask often pay the full cost each time. A repeated listing should be nearly free when nothing it depends on has changed. It must still see any change at once: an entry added or removed, a file rewritten in place, a different set of data dirs, or a TryExec program installed or removed. It must also never return a stale listing because of coarse file times.

Today `entries()` calls `locateAll(true)`, which opens each `applications` folder under every data dir and recurses into subfolders. It `fstatat`s every desktop file and hands each one to `usableEntry`. The parse cache is keyed on the stat, so unchanged files are not read again. The walk and the stats still happen on every call, though. Afterwards the code compares the result with `lastEntries_` only to decide whether to rebuild `lastIds_` and `lastEntries_`. That comparison saves very little, and nothing lets a caller learn cheaply that the answer is the same as before.

What I want is a snapshot of what the last scan depended on. For each folder visited, I record its encoded path, whether it existed, and a stamp of device, inode, size, mtime and ctime. I also record every desktop file name in that folder with its own stamp. A file that fails to stat, such as a dangling link, gets an empty stamp, since it may be mended later. Checking the snapshot means reopening each recorded folder with `O_DIRECTORY`, `fstat`ing it, and `fstatat`ing each recorded name relative to it. That costs one open and a handful of stats per folder, and needs no `readdir` or parsing. The folder stamp catches additions, removals and renames. The file stamps catch rewrites in place, where the folder's time stays the same but the file's changes. A folder that was missing and later appears changes its `exists` flag. A changed `dataDirs()` list forces a full rescan.

File times are coarse, so a change made within the same clock tick as the scan could keep an identical stamp. I therefore take the wall clock before scanning. The snapshot counts as settled only when every folder and file stamp has mtime and ctime strictly earlier than that start minus `settleNs_`. An unsettled snapshot is never trusted, so every call rescans until things age past the tick. A separate `generation()` returns a counter that rises on each rescan, or nothing while the snapshot is unsettled. A stamp built from it can then say "cannot tell" instead of lying. Wiring that into the workspace's state stamp needs a look elsewhere.

TryExec is the awkward case. A program can appear or vanish without any entry file changing. So the rescan records, for each entry with TryExec, whether it was missing, and the check re-asks `tryExecMissing()` and compares. I considered recording stamps of `PATH` folders, but re-asking only the entries that have TryExec is simpler and exact.

Scans and checks are serialised under a new `scanMutex_`, while `mutex_` keeps guarding the parse cache and the `last*` maps. In `locate`, the pointer to the current folder's record is only valid until the recursive calls append their own, so I fill it in before recursing. Since a rescan now only happens when something changed, I drop the old sameness comparison and simply rebuild `lastIds_` and `lastEntries_`. The cache-pruning rule stays as it is. The `lastScan_` timer is restarted on both paths.

A test should build the index with a settle time of 0, so that every write counts at once. It should check that two listings with no change between them return the very same data. Then it should check that each kind of change ends the kept listing: a rewrite in place with the same inode, a mimeapps association change, a TryExec program installed after its entry, and an entry removed.